When a UTF-16LE tag string from a media file has a zero character in the middle, the decoded text stops at that point. Everything after it is lost, so a title can show up cut short. Zeros that only pad the end should still be dropped. A zero inside the text should become a blank, the way other control characters in names already are, so the whole title survives.

DecodeUtf16LE byte-swaps the characters where needed. It then looks for the first QChar(0) with indexOf and truncates the text there. That treats every zero as a terminator. It is right for trailing padding, but a stray zero inside a tag costs us the rest of the title. I want to keep cutting at a zero, but only at the end. So I strip zeros off the back one at a time until the text is empty or ends in something else, then replace any zero left inside with a space. I pick a space over deleting the zero because other control characters in names are made blanks. That way the words on either side of the zero stay apart.

Edge cases are an all-zero string, which should give an empty result, and several zeros in a row inside the text, which should each become a blank. A test should pin down these cases plus trailing padding after a normal title. While here I also tidy a stray blank line after the includes and reflow the sliced/first chain in the buffered reader; its behaviour does not change.